The test sandbox cannot run the tool from a working directory deeper than the system accepts in one path. So there is no way to check how the tool behaves when its own location is too long to look up. Runs should also be able to start in a chosen folder below the sandbox, and callers need a clearer way to ask for an empty argument vector or a custom PATH than the current trailing positional arguments.

Today `Sandbox::run` and `run_program` take a `bool program_name` and a `const std::string& path` as trailing defaults. Callers therefore write things like `run({}, false)` or `run(args, true, dir + "/empty")`, and a bare `true` says nothing at the call site. The child always does a single `chdir(dir_)` before `execve`, so it cannot start anywhere else. I want a third knob, a working directory below the sandbox folder. Adding yet another positional parameter would make the calls worse, so I am gathering the three into a small `RunOptions` struct with defaults. I am also flipping the bool to `empty_argument_vector`, so the unusual case is the one that gets named.

Entering a path longer than PATH_MAX in one call fails. To get around that, I split `working_dir` on '/' before fork and `chdir` one step at a time, starting from `dir_`. Empty steps are skipped, and any failure still exits 126. The PATH default stays the same: `dir_`, then this process's PATH. Every caller has to move to the new form, including the end-to-end helper that passed the system PATH. The new test should build a 21-level chain of 200-character folders and copy the binary there. It should then check that the run prints the readlink failure, exits 255, and never calls dbus-send.